The document-handling part of Ardenvo cannot be translated. Its user-facing text is all hard-coded English: the "Untitled" title, the save-changes prompt, the Open and Save As dialog titles and file filter, the "Opening…" progress text, the overwrite-or-reload question and its buttons, the notice that an earlier version was not kept, and the file error messages. A translator therefore has nothing to work with, and a localized build would still show English whenever a house is opened or saved. All of these strings should become translatable, with context where it is needed, so that a translated interface is complete.

DocumentController builds every string it shows from English literals. The file filter sits in a namespace-scope constant, kFilter. title() returns a literal "Untitled". saveModified, openWithDialog, load, saveAs, mayOverwrite and keepVersion all format English literals. showFileError converts the C string from fileErrorMessage with QString::fromUtf8. None of these calls reach a translator, so lupdate finds nothing in this file and a loaded .qm file changes nothing. The other parts of the application are being converted the same way, with tr() in CMainFrame and the help window and QCoreApplication::translate in the app entry point, so this file is what would keep the document workflow in English.

Most of the fix is mechanical. DocumentController is a QObject, so tr() works inside its members. The filter constant needs more care. A static QString initialised at load time would be translated before any translator is installed, or not at all. I am turning it into a small function in the anonymous namespace that calls DocumentController::tr each time it is used, so it follows the language that is current at that moment. Using the class's tr keeps the context as "ardenvo::DocumentController" instead of a free-standing one.

The file error messages come from fileErrorMessage, which lives in the project-file code and returns plain char literals. I don't want to turn that code into a QObject. Instead I translate its result here with QCoreApplication::translate under the context "ardenvo::ProjectFile". For this to work, the strings at their definition probably need QT_TRANSLATE_NOOP with that exact context so that lupdate extracts them. I still need to check that side, because a context mismatch would fail silently and leave the errors in English. Adding the QCoreApplication include is required for this.

Some strings need help for translators. "Open" and "Save As" are short and ambiguous, so I am adding translator comments saying they are file dialog titles. The overwrite prompt's buttons now get mnemonics, "&Overwrite" and "&Reload", to match the convention used elsewhere. "Cancel" stays without an ampersand. The answer is still taken by index: 0 overwrites and 1 reloads, so the button order must not change. Placeholders such as %1 in "Save changes to %1?" and "Opening %1..." stay as arguments substituted after translation, which lets translators move them within the sentence. The ".av" suffix used when suggesting a Save As name stays untranslated on purpose, because it is the file extension and not text for the reader. The filter text itself is translatable, but translators must keep "(*.av)" intact, or the dialog will stop matching files. It may be worth a comment.

Some line wrapping changes along the way, for example in versionsFolder, the progress dialog constructor and the versionNotKept emit. This is only formatting, and behaviour stays the same.

For tests, existing ones that compare English text should still pass with no translator installed, because tr() returns the source text unchanged. A useful new test would install a QTranslator whose catalogue maps a few sources, such as "Untitled" in the ardenvo::DocumentController context and a file error in the ardenvo::ProjectFile context, then check that title() and the text passed to the prompter come back translated. The test should also confirm that the filter given to askOpenFileName is looked up at call time, not captured at startup. The overwrite prompt should keep returning its results by index, whatever the labels say.